The store's VAT rate list needs to reflect that the 0% and exempt ("zw.") rates used until 2010 are no longer valid for goods. The current exempt rate, fiscal letter E, should live under its own new code. The tests for price and name commands should match the updated list, so that short names printed with the exempt rate still get letter E.

The VAT rates list in the test store data is changing. Code 1 becomes "0% do 2010" with letter C, not valid for goods. Code 8 becomes "zw. do 2010" with letter A, also not for goods. The current 0% rate moves to code 10 with letter D, and exempt moves to code 11 with letter E. The short-name test for "Łosoś wędzony ©" on 2011-01-01 still passes code 8 and expects letter E. With the new list, code 8 no longer means the exempt rate for goods, so the test would either fail or pin the wrong rate.

The expected output stays the same, with letter E. The only change I make is the rate code, from 8 to 11. I do not change the expected letter, because the test is meant to check exempt-rate short names. Code 77 still has to fail with the same message, and the "Mleko 2%" case with code 13 is unaffected. Other tests that use code 8 or code 1 probably need the same check.